The crush test in the glitch render tests uses a fixed ceiling of 80 distinct output levels. That ceiling assumes the signal stays within about ±1.1, but the oversampling filters can push the reference signal past that. When they do, the test can fail even though crushing works correctly. The bound should follow the signal's real span. A separate test in the file also has an unbraced single-statement assertion that should get braces.

CrushLeavesFewLevels gathers the distinct output values and the distinct reference values inside the crushed region for each channel. It then checks the output count against a hard-coded 80 and requires the reference count to be above 200. The 80 comes from the idea that the default chaos gives at most 2^5 steps per unit over roughly ±1.1. The oversampling filters overshoot, so the reference span is not limited to ±1.1, and a fixed constant can fail a correct crush.

I'll track the reference minimum and maximum inside the same loop, with both starting at 0. That way the span always includes zero, which only makes the bound larger. The limit becomes the ceiling of span × 32, plus 2 to cover the endpoint level and rounding. This keeps the test strict: it still checks the actual claim of fewer than 32 steps per unit, rather than just raising the constant. It needs <cmath> for std::ceil. Separately, in OutsideTheBlocksTheSignalIsUntouched I'll put braces around the ASSERT_EQ under the `if`. The gtest assertion macro expands to an if/else, so leaving it unbraced risks a dangling else and compiler warnings.